Value cells show their value in Arial sized to fit the cell, and on large cells that can be 72 pt or more. Qt renders glyphs of that size from their outlines on every paint. A single stroke repaints several cells, so redrawing is slower than it should be. Value texts should be drawn faster when they are repainted, and they should look the same as before. That means the same position, right-aligned and vertically centred the way drawText places them, and the same weight of ink, at small and at large sizes. Missing values shown as a dash, and times such as 1:59.4, must look unchanged too.

Today TValueCell::PaintTo sets an Arial font at LastFontSize, sets the pen to the area's text colour, and calls drawText right-aligned and vertically centred in the inner rect inset 4 px on the right. The caption is then painted with the widget's font, and it relies on that same pen still being set. At large point sizes Qt rasterises each glyph from its outline on every call. Since one stroke repaints several cells, that work adds up.

I will render each character once into a premultiplied ARGB image, keyed by point size, character and colour, and then blit it. Every image records its origin on the baseline and its advance. A free function, DrawValueText, places the glyphs the way drawText does. It right-aligns by the string's horizontalAdvance, computes a rounded baseline from (height − fm.height())/2 + ascent, and steps x by each glyph's advance. I choose this over caching one whole-text pixmap per cell because the value text changes constantly, while the characters in it repeat, mostly digits, a colon, a dot and a dash. The cache is cleared once it reaches 2048 entries, so old sizes and colours do not pile up. Text that contains surrogates, or a font with no positive point size, falls back to plain drawText. Per-character advances ignore kerning, which should probably be acceptable for these short numeric strings.

PaintTo no longer sets a pen, so the caption code must set the pen itself. The header needs a forward declaration of QPainter and the function's declaration, so that the test can call it.

The test has to pin down that the kept-glyph rendering matches Qt's. For "7", "1:59.4", "10428" and the en dash, at 9, 28, 72 and 160 pt, I draw with drawText and with DrawValueText. The DrawValueText pass is drawn twice, so the second pass really comes from the cache. I then compare the ink. Each edge of the bounding box of dark pixels should be within 1 px, and the summed darkness within 5%. That leaves room for small anti-aliasing differences but still catches misplaced baselines or advances.